The benchmark reports rates but never checks whether the workers actually computed the right thing, so a faulty core that produces wrong output goes unnoticed. After the timed runs, each workload's per-worker output should be checked against an independent answer, with mismatches reported per worker. Tests also need a way to force a wrong output to prove the check works.

Today Benchmark::run() does the eight timed runs, records threads and simd in the result record, deletes the workers and returns. Nothing looks at what any worker produced. Workloads like Memory and Mandelbrot only feed counters such as flopCount into the rate, or write sinks such as readSum. I want a check that runs on the calling thread after the last timed run, outside every timed interval, so the measured rate is unaffected. So run() ends by calling a private checkOutputs(). It clears wrongOutputs and calls the virtual verify(), which each workload overrides to compare its stored per-worker output against an answer that comes from a separate computation.

Tests need to show that verify() really catches corruption. The benchmarks are built through factories, so a test can't easily reach an instance between the timed runs and the check. Because of that, I add a file-level seam: spoilWorkerOutputForTests(type, index) records the choice, and checkOutputs() calls spoilOutput(index) when the type matches and 0 ≤ index < threadCount. An out-of-range index is simply ignored. The two globals are constant-initialised, so static-initialisation callers are fine. A test should set the seam, run the benchmark, and assert exactly one WrongResult for that worker. It should also assert that kNoBenchmark, or a different type, yields none.